The tool's core state today lives in one process-wide instance made on first use. That covers the drive map, the window hooks, the classes root and the step hook. Routines reach it through free functions such as Drives(), ShowErrorBox(), Beep() and SetRegisterToolHooks(). Because of this, startup, the window code and the error boxes all depend on a hidden global. Tests cannot give a routine its own drive map or hooks without touching shared state. I want the program's session to own this state and pass it explicitly to the code that needs it, so the dependencies are visible and tests can build their own.

Right now RunRegisterTool calls InstallWindowHooks before it makes a RegisterSession. InstallWindowHooks fills a RegisterToolHooks and hands it to SetRegisterToolHooks, which stores it in the global CoreState. ShowStoppedOperation calls Drives().WithWindowsPaths on the message, so every error box quietly reads the global drive map. That map is read from the environment the first time anything asks for it. StartRegisterTool only takes the paths, and it and its helpers call global Beep, DelaySeconds, ShowAlert, FileExists and similar functions. The form code in TRegler does the same through Drives() and ShowErrorBox().

The plan is to make CoreState a plain struct that the session owns as session.Core, with Drives, Hooks and Classes members, and drop the Core() accessor. Once the drive map is no longer lazy, something has to fill it. RunRegisterTool will build the session first, set session.Core.Drives from DriveMap::FromEnvironment(), and only then install the hooks. That order matters because the hooks need the map to exist.

ShowStoppedOperation will take the DriveMap by const reference. InstallWindowHooks will take the CoreState, and it will build one lambda that captures a reference to core.Drives. That lambda serves as the error-box hook, as the data-error reporter and inside the application exception handler. The exception handler outlives the function, so it captures the lambda by value. The lambda itself holds only a reference into the session's core. This is fine only while the session outlives the application loop, and I should check that against how RunRegisterTool returns.

I could instead keep a single global pointer to the session's core. That would leave the hidden dependency in place, so every consumer gets the state passed by reference instead. That means StartRegisterTool and its helpers take the core, and the file functions take the drive map explicitly. TRegler goes through session_.Core. Other callers of Drives(), ShowErrorBox() and the removed accessor probably still need updating.

Tests should pin down a few things. Startup must run entirely against a CoreState the test builds itself, with a custom drive map and recording hooks. Startup must emit its beep, delay and alert through those hooks. Error messages must be rewritten with the session's own drive map. A default-constructed CoreState should have an empty drive map and the empty classes root.